The reconnect tests depend on real time. They shrink the engine's retry interval to a few tens of milliseconds and then wait for a board to be retried. That keeps them slow and sensitive to load on the machine. Each test should instead decide for itself when the next reconnect attempt is due, so that every turn of the engine can retry and the outcome does not depend on wall-clock timing.

Right now each test sets engine.recovery.interval_ms to a small number before the first block, which is 20, 50 or 100 ms depending on the test. It then polls with eventually() while offering chunks. The worker takes its recovery settings from that point on, so it still measures that interval against the real clock. Whether a retry happens inside the polling window therefore depends on scheduling. Changing the interval only changes the odds of a flaky run. I would rather hand the recovery a clock the test owns. A clock built with reconnect_interval_ms lets a retry fall due at every turn, with no sleeping or racing.

So I am replacing the recovery object outright, building link_recovery from the engine's existing enabled flag and the test clock. Keeping enabled matters in the missing-at-start case, where the RECONNECT setting decides whether the engine runs at all. The clock has to be declared before the engine so that it outlives the worker that holds a reference to it. The swap still has to happen before the first block. The stuck-line and win32 COM tests need the same treatment. The tests should keep pinning the same outcomes as before: the board gets reopened after it vanishes, a board that is missing at the start is tried again only when reconnect is enabled, and the messages appear the expected number of times.